Parents have no way to see how their child is doing in Play Colors and Play Shapes. They should be able to open a parents' view of the answers from the game window's Help menu, or from the selection screen, with Ctrl+P. While the program is locked for a child, that view must not be offered at all, not even through the shortcut.

Today mainform::buildMenus gives the Help menu Contents, Web Site, a separator, Donate and About, and nothing more. The answer counts and the dialog that shows them are being built elsewhere, so this window only needs a way in. I'm adding a separator and a "&Progress…" item with Ctrl+P at the end of Help, so the parents' view sits apart from the other items. Its slot is connected with Qt::QueuedConnection, as About's is, so the menu closes before the window opens. The slot stops the game with Game::Dialog::Progress, calls requests_.showProgress, and then comes back through backFromProgress.

For lockDown, disabling every QAction is not enough. The menu bar is hidden, but the item should not be listed at all in locked mode. So I also hide spacer3 and progressmenu. Hiding the separator too avoids a stray line if the menus are ever shown. The header needs the two new action pointers and the slot declaration. The menu test should pin down the Help menu's exact order, ending with "-" and "&Progress… Ctrl+P". A locked test could check that the action is hidden and disabled.